The small time helper in LauncherApp is defined after the download-progress lookup, splitting the download and progress code. I want the helpers grouped logically in the source file so it reads cleanly, with behaviour unchanged.

Right now LauncherApp::NowMs, a one-line const wrapper that returns norlib::NowMs(), sits between DownloadProgress and OnDownloadDone. DownloadProgress takes progressMutex_ and scans loading::kShownDownloads. OnDownloadDone handles a finished CCurlHttpResponse. Both are download-handling code, and the timing helper in the middle breaks that run. I am placing NowMs right after DispatchCompletedDownloads, so DownloadProgress and OnDownloadDone end up next to each other. That placement probably also fits the order of the class declaration better, though I still need to check the header. I am moving the function rather than inlining it in the header, because that would widen the change and force rebuilds of every includer.

This is a pure move. The signature, constness and body stay identical, and no callers need to change. Since there is no behavioural difference, no new test is needed. A normal build and the existing tests that touch download progress and timing should pass exactly as before.